Parts of the UDP board simulator are laid out differently from how the project's formatter would lay them out, so running the formatter rewrites them and leaves unrelated noise in later edits. These spots should match the formatter's output exactly, with the code's behaviour left unchanged.

There are two places in UdpBoards that the formatter would lay out differently. In read, the braced initializer for each messages[i].msg_hdr wraps wherever it happened to fit, not in the formatter's aligned columns. In handle, the due_.push_back of each reply breaks inside the braces, where the formatter would break after the opening parenthesis and keep the braced list on one line. Other files have the same problem: long boolean returns and lambdas that run past the column limit. So the cleanest fix is to take the formatter's output as it is rather than reflow these by hand.

It has to stay purely cosmetic. The msg_hdr fields must keep their order (from, its size, io, 1, control, its size, 0), and the due_ entries must keep their order (elapsed plus delayMs_, to, from, fromPort, reply bytes). Only whitespace and line breaks may move. To check it, running the formatter over the file afterwards should leave it untouched, and the existing UDP tests should still pass unchanged.